Today the line-buffered read drops every CR and every NUL byte in a line, wherever they occur, before the caller sees it. A caller that parses a strict protocol, such as a request head, cannot tell "a\rb" from "ab" or spot an embedded NUL, so it accepts input it ought to refuse. I want a way to read one line with its bytes kept exactly as they arrived, taking off only the terminating LF and a single CR directly before it. The existing lenient read should behave as it does now.

InetReadLine locates the next LF in the line buffer with memchr. It then walks the span up to that LF and copies each byte into the caller's buffer, skipping '\r' and '\0', until the span is used up or room - 1 bytes are stored. If it reached the LF, it consumes the LF and marks the line ended. The line buffer's position and count then advance by whatever was used. The filtering is built into that loop, so nothing downstream can see bare CRs or NULs. A strict parser needs to see them so it can reject them.

I'd rather not duplicate the whole read routine, with its buffer lookup, refilling and error handling. Instead I'll move the body into a helper in an anonymous namespace that takes an exact flag, and keep InetReadLine as a thin wrapper that passes false, so its behaviour stays as it is now. In exact mode the loop becomes a memcpy of min(span, room - 1 - stored) bytes, because nothing is skipped. When the LF is consumed, I drop one trailing '\r' if stored is nonzero. Since chunks accumulate across refills, a CR that arrived at the end of an earlier chunk is still caught. If the line is truncated by room, the LF isn't reached and any CR stays. The new entry point needs a declaration in the header with a comment describing what it strips.

Tests should check that an embedded NUL and a mid-line CR survive exact reads. "abc\r\n" should read as "abc", and "abc\r\r\n" should read as "abc\r". A CR split from its LF across two socket reads should still be stripped. Lenient reads of the same input should still drop all CRs and NULs. Callers must use the returned size, not strlen, since an embedded NUL can appear in the result.